Account numbers that hold the letter E between digits, such as "000012E45678", are taken for a spreadsheet's exponent form. The list then reports that the spreadsheet turned the account into a number and lost digits, and no IBAN is produced. A spreadsheet always writes the exponent's sign ("1E+05", "1.23457e+11"). Only text in that form should be flagged. An E with no sign after it is a letter of the account, and the row should get its IBAN.

IsScientific accepts an optional sign, then digits, an optional fraction and an E. After the E the sign is also optional, followed by the exponent digits. Because the sign is optional, "1E5" and "000012E45678" both count as scientific, so a real alphanumeric account is rejected with the "lost digits" note. The fix is to require a '+' or '-' right after the E. I keep the rest of the recognizer as it is, including the leading sign and the fraction. A rule such as "reject when there are many leading zeros" would only guess. The sign is what a spreadsheet actually writes, so I make that the test and update the comment to say so.

The row-processing test case "ExponentWithoutFraction" needs new input. "1E5" must become "1E+05" so it is still flagged with the same error, now naming "1E+05". I add a row with "000012E45678" and expect its IBAN, IT52X0542811101000012E45678, with no error or note. The abc123 row stays as it is. The expected count of flagged rows stays at 1, which pins down that the letter-E account is not counted.